When the data module gives up partway through starting, it still tries to mark the user offline, as on a normal shutdown. That can write to a database the start never finished with and log a false "could not be marked offline" error. An abandoned start should only close the queries and connections and let the mark go.

Right now abandonCreate calls DataModuleDestroy and then closes sysConn_ and dataConn_ and resets dataUse_ itself. DataModuleDestroy first tries to write the user's offline flag, logging "the user could not be marked offline" if that fails, and then closes qyUsers, ADOQyTemp, ADOQyCodes and the rest. So an abandoned start pays for a flag write it has no business making, since the user was probably never marked online, and the connection may not even be fully open. The trailing closes in abandonCreate probably repeat what the teardown already does.

I will move the closing tail of DataModuleDestroy into a private closeConnections, declared in the header, that closes the queries, both connections and the mark. DataModuleDestroy will keep its flag write and then call it, and abandonCreate will call only closeConnections before showing the box. That keeps one closing path and avoids a second hand-kept list of closes that could drift. I still need to check that closeConnections takes over the closeDatabase calls and the dataUse_ reset that abandonCreate did itself. A test should start the module in a way that fails after the connections open, then check that no offline write or error log entry happens and that both databases and the mark are released before the box appears.